Today the collector's local endpoint socket sits in the runtime directory or, failing that, the shared temporary folder. Another user can place a file or folder of the same name there and keep the collector from starting, and clients with a different environment may look in the wrong place. The endpoint should live in the private data directory. Clients should find it from that directory alone, and the socket address must fit even when the data directory path is long.

Right now localEndpointFolder picks XDG_RUNTIME_DIR if it is an absolute, owner-only directory of the effective user, and otherwise falls back to QDir::tempPath(). localEndpointPath joins that folder with the name. There are two problems. The location depends on each process's environment, so the server and a client can disagree. The temp fallback is a shared folder where another account can plant the name first. The data directory is already private and canonical, and the name is derived from it, so it is the natural home. Its path can be arbitrarily long, though, and a unix socket path has a small limit; the existing test checks the path stays under 107. I will open the directory with O_DIRECTORY|O_NOFOLLOW and fstat it to require an owner-only directory. The socket is then addressed as /proc/self/fd/N/name, which stays short however deep the folder is.

The unit test should pin down several things. It builds a directory deeper than 300 characters, opens it, and checks that socketPath is under 107 and ends in endpointName. It also checks that endpointFilePath is the directory plus that name. Opening must fail, with an empty socketPath, once the folder is chmodded to 0750. It must also fail through a symlink to the folder. The old size assertion on localEndpointPath goes away along with that function. Callers on the server and client side probably need a look too. An end-to-end test run as root can show that names planted in the temp folders, or by another user, do not block the collector.